Printing a record to file always writes to one fixed file, "Nevix report.pdf", in the print folder. A second print replaces the first, and the run log does not say where the output went. Users who print several records in a row lose all but the last, and cannot find what was printed. Each print to file should go to its own new file beside any earlier print, and the earlier print must stay untouched. The numbered names should be "Nevix report-001.pdf", "-002.pdf" and so on. The run log for each print should give the full path of the file it wrote.

When the print-to-file printer is current, the canvas writes to the path from CurrentPrinter::FileName(), which is "Nevix report.pdf" in the world folder. It probably opens that path directly and truncates it, so a VQ7 print followed by a debit statement print leaves only the second. The dialog's run log records that a print happened but not which file it produced. I want the numbering to start at -001 and move up past any name that already exists. The print then never replaces an earlier one. Each job logs a line of the form "VQ7PRN: Printed to file: <folder>/Nevix report-001.pdf", with the prefix set by the kind of print.

I could ask the user for a name each time, or add a timestamp to the name. Both are worse here. A dialog for every record breaks the flow of printing a batch. Timestamps can collide within one second and sort badly. Sequential three-digit suffixes are predictable and easy to find. They also match how the duplicate reports already take _2 and _3 when a name is in use. The base name "Nevix report.pdf" stays as the program's own file, and choosing the printer again still starts from it. The numbered files sit beside it.

Edge cases. An earlier "Nevix report.pdf" must not be touched or reused. A name held by anything, including a link that points to a file that does not exist, counts as taken. The catalog test covers that at the canvas level, together with several jobs in one canvas each getting its own name. It also checks that no half-written temporary file is left in the folder. In this dialog test I only need the plain case: two separate dialogs in a row, with the counter read from the folder each time. It must not come from state inside one canvas, because the second print uses a new frmChoosePrintType and a new QtPrinterCanvas.

In this file, the test fixture needs a helper that makes the file printer current for the test and restores things after. I'll include a small header for it, along with FileBytes for WriteBytes/ReadBytes and CurrentPrinter for the base path. VQ3Enquiries::Load is now being called with a first argument that no longer takes a bare "". The two existing calls here switch to {} so they still build. Other callers of Load probably need the same edit, and that still needs a look.

The new test seeds "an earlier print" at the base name and records the folder. It then prints VQ7 response 1 from the responses loaded for 1 Nov to 6 Dec 2026, and expects log line 3 (index 2) to name Nevix report-001.pdf. After that it loads debit statements, prints the first through a fresh dialog, and expects the DEBPRN line to name -002.

Finally it pins the folder listing for "Nevix report*" to exactly those three names. That rules out stray extra files or a replaced base. The earlier bytes must be unchanged, and both new files must start with "%PDF", so they are real PDF output and not empty placeholders.